Saving a Simulator configuration keeps the sweep, the ports and the circuit, but not the tuning markers. Each marker's bandwidth and output port are lost, so a restored configuration comes back without the markers a circuit file would have kept. The configuration should carry those markers and read them back exactly as a circuit file does, and older configurations without them must still load as before. Separately, Save Circuit and the configuration writers can produce files their own readers then refuse, such as too many blocks or too large a text. They should refuse before writing anything and name the limit.

Right now `simulatorSnapshot` takes only the circuit and writes sweep, ports and blocks in the side panel's order. `applySimulatorSnapshot` reads that back with nothing to say about markers. The circuit file already stores tuning markers as a "tuningMarkers" object holding "markers" (GHz values) and "markerBWs" and "markerOutPorts" keyed by marker index. Its reader already drops a marker the field refuses and keeps the rest with their own bandwidths and ports. So a configuration that carries markers should reuse that format and that reading rather than invent a second one.

I'll give `simulatorSnapshot` an optional `const CircuitMarkers*` that defaults to null, and `applySimulatorSnapshot` an optional `std::optional<CircuitMarkers>*` out-parameter. Existing callers keep compiling and behave the same. A snapshot written without markers has no "tuningMarkers" key, and reading it leaves the optional empty, so old configurations load unchanged. When markers are given they go last in the ordered JSON, after everything the panel already stores. A shared helper, probably `tuningMarkersJson`, builds the object for both writers. It checks the marker count and each marker's frequency (GHz times 1000, as MHz) by the reader's rule. Markers the reader would refuse, such as one at -1 GHz, then throw at write time instead of silently vanishing on load.

The write side has the same gap for the circuit as a whole. `checkBlockCount` refuses more than `kMaxCircuitBlocks` blocks on read, but nothing stops a writer producing such a file. I'll pull the message into `requireBlockCount` and call it from the reader and from a write-side count over `inputBlocks` plus every `outputBranches` list. Counting the branches matters: 10000 chain blocks plus one branch block must be refused with "10001 blocks". For size, the JSON text budget logic (`jsonCostOf` and the megabyte formatting) should move into a shared json_budget header. Then the circuit file and the configuration file apply one rule on read and on write, and `kMaxCircuitFileBytes` and `kMaxCircuitJsonBytes` become aliases of the shared limits. `encodeCircuitFile` then refuses an over-size text with "more than the 128 MB a circuit file may have; nothing was written". The configuration encoder does the same with its own kind name. That is also why a large Simulator configuration above 64 MiB must still load: the config reader has to use this same 128 MB budget, and I still need to check which limit it uses today.

For edge cases, marker reading on a snapshot must be all-or-nothing like the rest of it. A bad output port such as 1.5 throws and names "markerOutPorts", and the model is left untouched. A refused marker frequency, by contrast, is dropped, and the surviving markers keep their own keys' values. If "0" at -0.5 GHz goes, the entries under "1" and "2" become markers 0 and 1. Empty bandwidth and port maps must round-trip too.

Tests should pin down several things. A round trip through `dump` and `parse` returns equal `CircuitMarkers`, with "tuningMarkers" as the last key. A snapshot without markers yields an empty optional. A snapshot holding a refused marker reads back as the expected reindexed set. Writing a -1 GHz marker throws. A fractional out-port joins the port-number cases that both readers refuse identically. The writer-refusal test covers three cases: 10001 blocks through `encodeCircuitFile` and through `simulatorSnapshot`, and a device whose file name alone exceeds the size limit through `encodeCircuitFile`. Each case checks the named cause.